The status line in TXTSEND's window is only checked against short causes, such as a host name of a usual length. A "host not found" failure can name a much longer host, with or without hyphens to break at, and nothing shows that such a line still fits in every language. The line also must not touch the window's top edge or run onto the progress bar; today's check allows more room below than the bar leaves. I want every status, long host names included, to fit clear of both, and a screenshot of that case with the empty bar a failure leaves.

For each language, the test fills TXTSEND's status line with every status it can show: the connecting texts, the gateways' answers, the error texts, and each failure with its cause. For each one it checks that the text's needed width and height fit the label and that the label lies inside Picture6. Its only vertical bound is that Top plus Height stays at or below 27, described as "under the progress bar". Nothing bounds the top, and the only host name tried is " sms.example.com".

That leaves two gaps. A host name of 66 characters is a realistic thing for a resolver to fail on. With hyphens, word wrapping can break at them; without hyphens it is one unbreakable run, which either needs the whole width or forces a break mid-word. Both need to be exercised, so I add one of each after texts.hostNotFound. Second, 27 seems too generous: the label can reach the bar and still pass. I tighten the bottom to 24 and add a lower bound on Top of 3, so the label cannot sit on the window's top edge either. Where exactly the bar begins is worth confirming on the form, and the label's placement or wrapping may need work if a language fails these bounds.

I keep checking the measured needed size against the label and do not compare string lengths. Chinese and Latin glyph widths differ, so only the rendered size tells whether the text fits.

Failures now empty the progress bar, because SmsSender::finish calls ShowProgress(0) for any outcome other than Answered. The screenshots should show that state as well. After the half-bar screenshot, I reset the bar to 0, set the last status (the unhyphenated long host name), and save it as a third image per language. Together, the assertions pin down that every status, long hosts included, fits its label within Picture6 and stays between 3 and 24 vertically in every language.